Printing and PDF export are tied to a whole editor window's controller. They cannot serve an editor session that is not a full window, or a window other than the controller's. Print and Export as PDF should work for any editor session. The dialogs should show in the window the user is in. The printed colours should still follow that window's theme: its own palette when light, otherwise a light built-in theme.

Today PrintActions takes an EditorController, parents itself to it, and asks the controller for everything. That covers the text, the document, the highlight scheduler (which may be null), the theme used to pick a print palette, and the window whose title heads pages of an untitled text. printColours also repaints every script span in the print palette. So the class can't exist apart from a controller. I'll split its needs the way CodeNavigation is being split. The constructor takes an EditorSession for the text, the document and the scheduler, which now is always there. It takes an AlertPresenter for the window, whose alertWindow() gives the title, plus an optional QObject parent. The theme isn't something a session owns, so the owner pushes it in with setTheme, as CodeNavigation does.

Colouring and palette now come apart. printColours returns the view's spans as they are: regex spans computed without a palette, or lastScriptSpans unchanged. printPalette(), a public method that wraps what becomes lightPalette(theme_), goes to DocumentPrinting::printableCopy alongside the spans. So printableCopy, and probably regexHighlightSpans, need matching signature changes, with printableCopy applying colours by role. Owners must now build PrintActions with the session and window and call setTheme when the theme changes. Because both are held by reference, they must outlive the object. Tests should pin these down: a dark theme prints a light built-in palette, a light theme prints its own palette, an untitled text is headed by the window title, and no text gives zero pages.